The concordance holder's derived lists (concordance lines, collocates, plots, clusters, patterns, timelines, and the texts with and without the search word) are reached from outside through its owning pointer members. Tests, the API layer and the benchmark all reach into that storage directly, so the holder cannot change how it keeps or builds these lists without breaking every caller. Callers should instead go through a small read interface that hands back the list itself. Nothing a caller sees about the lists should change. The collocate tests in this file need to follow.

Right now the collocate tests in this file treat the holder as an open struct. They read h->fConcordanceList->EntryCount() to check that the number of concordance lines matches corpus_->Hits. They take a reference with *h->fCollocateList and compare each row against an independent count. In AssociationThroughTheHolder they call Find_Word, CollocateData and HeaderColumnToSortNeeded through fCollocateList, and also read CollocateSettings.saved_relationships_computed. Every one of these reads the holder's owning member by name.

That is the problem. The members are owning pointers; elsewhere one is passed to SaveListAsTXT through .get(). Because tests, CollocateRowOf in the API layer and the benchmark all name them, the holder's storage is part of its public contract. I am giving the holder named accessors: ConcordanceList(), Collocates(), Plots(), Clusters(), Patterns(), Timelines(), TextsWithSearchWord() and TextsWithoutSearchWord(). Each returns a plain pointer to the list. Callers keep list semantics, such as EntryCount, Row, CollocateData and the settings fields, but no longer depend on how the holder owns the list. I considered exposing references instead. CollocateRowOf, though, still tests the collocate list for null before using it, so a pointer that can be empty keeps that check working unchanged. A const-only view would break these tests, because HostRowsEqualTheListsRows writes into list.Row(i)->d.rec.relationships. So the accessor has to give mutable access.

For this file the work is mechanical. Each fConcordanceList becomes ConcordanceList() and each fCollocateList becomes Collocates(). Where a test binds TCollocateList& list, it now dereferences the accessor's result. That assumes the list exists after Run, which already held when the test dereferenced the member. The assertions themselves must stay identical: the entry-count comparison, the Dice and conditional-probability checks, the sort column 7 becoming available and then dropping back to 0 once the junk reference cannot be read. The point is that the accessors show exactly the same object the members did. If I touch any expected value, the refactor is no longer being tested.

Other callers have to move together, or the build breaks once the members stop being public. That means the holder tests (Lines(), the plot rows, the texts-with and texts-without checks, SaveListAsTXT), the round-trip file test, the benchmark printout and CollocateRowOf. I still need to check whether any other code reads these members directly, and whether work_done, fSettings and preferred_column_for_joint, which the tests still read directly, stay public for now.

No new test is needed. The existing ones already pin down the behaviour that matters: the rows reached through the accessor equal an independent count for each stop setting; writes made through the accessor's list are what CollocateRowOf returns to the host; and association state, including the reset when the reference cannot be read, is visible through the same object. If these pass unchanged, the accessors are faithful views onto the holder's lists.